TFieldDefs and TDataLink each carry two names for the same operations: the descriptive ones (AppendNamedDef, DefAt, PositionOfName, Reload, QueryDataSet, ChangeDataSource, StartEditing and so on) plus Delphi-style "property" aliases (Add, Items, IndexOf, Update, DataSet, Edit…). Callers mix both, which makes code harder to read and search. There should be one name per operation, the descriptive one, used everywhere.

Right now TFieldDefs declares Items, Add and IndexOf as inline forwarders to DefAt, AppendNamedDef and PositionOfName. Its comments still say "property style: Items", "Add" and "Update" next to the real methods. TDataLink has a similar block of property-style aliases, and the header's mapping table lists each pair. These aliases add no behaviour, yet tests and helpers call FieldDefs().Add in some places and AppendNamedDef in others. I'll delete the TFieldDefs forwarders and their comment tags, delete the TDataLink alias block, and change the mapping table's alias column to "-". I won't mark them deprecated, because that keeps the doubled names alive.

Find and FindDef both stay, along with DataSet() on TFieldDefs, so nothing about lookup changes. Every caller of Add has to move to AppendNamedDef. That covers the measurement-table helpers, DefineMeasurementFields, the framework, field-def, data-link and dataset tests, and the TDbf fixtures. The arguments stay the same, because the defaults for size and required match. I still need to search for calls to Items, IndexOf and the TDataLink aliases. After that, the build itself proves nothing still uses them, and the existing FieldDefs lookup and reload tests should still pass with only their Add calls renamed.